The CSV export writes "nan" (or "inf") into a cell whenever a value has no number: its command has not answered yet, its equation divides by zero, or it takes the square root of a negative reading. Spreadsheets and other tools then treat the whole column as text or fail to parse it. Such cells should be empty so they read as missing data, and the other values in the same row should still show their numbers.

Right now RunExport builds each row by formatting every value from evaluation::ReadValue with ",%.10g". A NaN or infinity is formatted like any other double, so the C library writes its own spelling, such as "nan", "-nan" or "inf", straight into the file. The evaluator is correct to return a non-number in these cases. The problem lies only in how the export turns that result into text.

I'll check each value with std::isfinite before formatting it. If the value is not finite, I append a bare comma and move on to the next value. An empty cell is the usual CSV way to say "missing", and every spreadsheet reads it that way. Writing a fixed word like "NaN" would still leave a text token in a numeric column. I treat infinity the same as NaN, because a divide-by-zero result is no more useful as a number than a missing one. The time column and the bitmask columns don't change. The file needs <cmath> for isfinite. In the same pass I want --force to go through a platform helper that replaces an existing target, instead of calling std::rename directly. Probably std::rename does not overwrite an existing file on Windows, so the replacing move gets its own POSIX and Win32 implementations.

The test should show that one bad value leaves its neighbours alone. I'll define one command with a 2-byte reply and two signed 8-bit values on it: "Root" with the equation X#0.5 and "Double" with X*2. Then I record a single reply whose first byte is 0xEB, which is -21. The export should produce exactly two lines, the header "time,Root,Double" and the row "0.000,,-42".